The benchmark's "copy" figure, the floor that a preparation's time is compared to, runs through the project's own atomic copy routine. Since that routine is being reworked, the floor should not depend on it. It should show the cost of the bare work underneath: read, write, flush to disk, rename. Otherwise the comparison cannot say whether our I/O layer adds overhead.

Today `copie` writes a source file of `octets` bytes and then times `fichiers::copierAtomique(source, cible)` five times through `secondes`. That measures our own writer, including whatever it allocates and however it buffers. The surrounding files are being changed to stream through `EcritureAtomique` and `lireDans` instead of loading whole files. So a floor measured through that same code would move with it and hide any cost it adds. I want the floor built from raw POSIX calls. It opens the source read-only and opens a temporary file with O_CREAT|O_TRUNC. It copies through one 1 MiB static buffer that is reused on every run, calls `fdatasync` on the temporary, and renames it over the target. Names go through `QFile::encodeName` once, outside the timed lambda.

I keep the source file written with `ecrireAtomique`, because it is set up outside the timing. Any short write, failed sync or failed rename calls `std::abort()`. In a benchmark a silent failure would give a falsely fast number, so stopping is better. A read error just ends the loop, and the descriptors from `open` are not checked. I use `fdatasync` rather than `fsync` because only the data has to be durable before the rename. This path is POSIX-only, so the benchmark probably needs the unistd/fcntl headers and no Windows build. That still needs a look. A check should confirm that the target ends up with exactly `octets` bytes after the runs.